The test helper that writes text to a file uses an ofstream. How a stream gets its text to the file is not defined, which is not how a shell's `printf > path` writes. Kernel files judge each write on its own, and the simulated kernel should see each write as a shell would issue it. Writes to a missing file should still create it.

Today WriteText writes through std::ofstream opened with trunc. That creates a missing file and truncates an existing one. But the stream decides how its buffered text reaches the descriptor, and tests will soon write files such as cpuset files that the simulated cgroup library serves. A kernel file, and the simulated kernel, judges each write() on its own, so a write split in a different way can be judged differently from the shell command it stands for. I want exactly one open and one write, the way `printf '%s' text > path` does it.

So I call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, make a single write of the whole text, then close. A kernel file ignores the truncation and keeps its own content, and the comment should say so. Like the old helper, this one reports no errors. I skip the write when open fails and discard the write's result explicitly. It needs fcntl.h and unistd.h. A test should check that a write to a /proc file, like numa_balancing, reads back exactly as written.